The comments in the record reader and the XML scanner say "at hand" for the bytes already read into memory. The phrase is vague and can be misread as "nearby" or "available somewhere". The code should use one clear term, "buffered", so that readers of these low-level parsing paths know which bytes a given check covers. The XML scanner's comments also speak of a piece's "room", and that word needs the same plain rewording.

In RecordReader, "at hand" appears in the fast-path comment in next(), in the notes on position() and limit(), in the note on fill(), and in the note on begin_. In each case it means the bytes between begin_ and end_ that have already been read. The XML scanner uses the same phrase for takePlainElement, atHand(), NeedMore, safeTextEnd, refillForToken, begin_, refill, parseStartTag, skipMarkup and passStartTag. I am replacing it with "buffered" everywhere so the two readers describe the same idea the same way. I am not touching code or names, so atHand() keeps its name because callers use it.

"Room" is a separate problem in the scanner. In refill(), a piece's room is the writable space in front of its data, and the kept token goes there when keep <= piece.room. I will spell that out in the constructor comment and in the comment on the overflow branch. This is a comment-only edit, so no test can pin it. The existing tests only need to still build and pass, and I will grep for any leftover "at hand" in the rest of the project.